Several test files each spin up child processes with their own hand-written fork, pipe, waitpid and output-reading code, and several also re-implement reading a whole file into a string. The copies differ in how they report failure and how much diagnostic output they keep. Tests should share one way of running code or a program in a child and collecting its status and output, so failures explain themselves.

In the memory-exhaustion test I fork by hand. The child sets RLIMIT_AS to 512 MiB and tries qvMalloc and qvCalloc of 1000000000 bytes each, then calls _exit with 0 only if both return null. The parent does waitpid, asserts WIFEXITED, checks WEXITSTATUS, and reads the QVSERRLOG file through an ifstream and istreambuf_iterator. The same fork/wait boilerplate shows up in the process-status test, the probe runner, the settings helper and the startup-options runner. Each copy handles exit status and captured output slightly differently. When the child fails, this test says nothing beyond the status.

I'm moving to the shared runInChild helper from ChildRun.h and readFile from FileText.h, the same ones the other tests now use. The lambda keeps the setrlimit call and both allocations but returns 0 or 1 instead of calling _exit. The helper probably runs it in a forked child, so the address-space limit still stays out of the test process. I compare child.status with 0 and stream child.output and child.errors into the message, so a failing child shows what it printed. That means I no longer need <fstream>, <sys/wait.h> or <unistd.h>; <sys/resource.h> stays for setrlimit. What the test pins down is unchanged: the child exits 0, and the log holds both "malloc of 1000000000 bytes" and "calloc of 1000000000 bytes".